Wiping a drive today has two gaps. First, if anything is mounted on the drive, the wipe is refused with "unmount it first", so the user has to leave the tool and unmount by hand. Instead, the plan should name the mounted volumes and unmount them only when the user explicitly agrees (`--unmount`). Second, a long multi-pass wipe that is stopped, killed or cut off by a power loss has to start again from zero. It should be able to continue from where it stopped (`--resume`), and only on the same drive with the same settings.

Right now `planDevice` is const. It refuses the drive when the device is not a block device, when `DiskTool::whyNeeded` flags it, when the device and one of its partitions are both listed, and when any mount entry lies on the device, with the reason NotAllowed and a message saying to unmount first. I want to drop that last refusal. Instead I'll collect the mounted volumes per device into `m_unmount` and ask for the UnmountVolumes consent, with the mount points in the consent's detail. If a run has only Irreversible consent, it must leave the volume mounted and the data untouched. Because the plan now records state, `planDevice` can no longer be const.

For resuming, I'll add a `DriveWipeCheckpoint` that stores each drive's progress while it is written. I'll load it during planning whenever one exists. With `Options::resume` set, I refuse in three cases: there is no checkpoint (Missing), the size or identity doesn't match the drive (NotAllowed, naming the bytes and identity it held), or the checkpoint's level differs from this run's passes (BadInput). Since all drives in one operation share one pass count, the message suggests resuming them one at a time. When a resume is accepted, I keep the checkpoint in `m_resumeFrom` and add an Interrupted note giving the pass, the total passes and the byte offset. Without resume, an existing checkpoint probably deserves a note too. I'll also move `sizeOf` ahead of the refusal check so the comparison can use it.

The CLI usage text needs `--unmount` and `--resume`, and the header comment should describe the new behaviour. The contract test should check three things: the consent names the mount point, a run without that consent changes nothing, and with the consent the volume is unmounted and the stop still lands under a second. I'll add resume tests around an interrupted run as well.